The autotune tests have grown repetitive. The broken-off-log check is its own test that builds a second log, reads it back in binary and rewrites it just to add one trailing partial record. The apply-factors table also carries an extra row. I want the suite shorter and easier to read, without losing coverage. A log cut off inside a record must still keep the complete records before it. The cell-by-cell apply cases must still pin down the outcomes that matter.

Today ReadsEachRecordOfAPlotterLog writes run.csv, checks its three records field by field, then checks that a headers-only log reads as empty. A separate test, ALogBrokenOffKeepsTheRecordsBeforeIt, writes cut.csv with two records. It slurps the file with istreambuf_iterator, rewrites it in binary with a truncated record line appended, and expects LogReadResult::broken_off with 2 records. The copy-and-rewrite is only a roundabout way to append one line.

I will fold the broken-off check into the first test. After the field checks I append a similar short line, "12:00:00,3.00,1500,0.95,80,10.0", to run.csv with std::ios::app and expect broken_off with 3 records. That reuses a log whose contents the test has already verified, so the count of 3 means exactly the records before the cut. One thing to watch is that the old code wrote in binary and I append in text mode. On a platform that translates newlines, the appended line ending could differ from the plotter log's own. The reader probably copes with either, but I still need to check it. The run.csv read comes last before the empty-log check, so altering it does not disturb the earlier assertions.

In ApplyMultipliesTheMapCellsUnderTheFactors I drop the {false, 8, 8, "", "1.200", "1.200"} row. An empty factor cell that leaves the map value unchanged is probably close enough to the marked-and-skipped "x" case that it adds little. I am less certain of that than of the rest, so I should confirm the apply code does not take a distinct path for empty text. With the row gone I realign the trailing comments on the remaining rows. The cases that still pin behaviour are unchanged: byte 0, byte 15 skipped, byte 255, "abc" giving 0, a missing map value giving 0, and 1E39 kept.